A Boolean field accepts text that only reads "True" or "False" under Unicode case folding, such as "falſe" written with a long s, and stores it as a value. The field should accept only True and False, ignoring case in ASCII letters alone, and reject everything else with the usual "is not a valid boolean value" error.

TBooleanField::ValueFromText compares the text with QString::compare(..., Qt::CaseInsensitive). That comparison uses Unicode case folding, so the long s (U+017F) folds to "s" and "falſe" matches "False". A fuzz check already carries a special case that tolerates this. I want case to be ignored only for A–Z. Comparing through folded text would bring back the same Unicode mapping. So I lower only code units between 'A' and 'Z' by adding 32, and I compare them one at a time against the Latin-1 words "true" and "false" after a length check. Every non-ASCII character then stays as it is and can't match.

The fuzz helper BooleanText no longer needs its case-folding special case. It should rely only on BooleanOf, though I still need to check that BooleanOf ignores case in ASCII only. A DataSet test row should pin "fal\u017Fe" to the exact error message, with the old value kept.